The coupon data module can only open a local SQLite session rooted at a directory. Installations that keep their data on a Firebird server cannot use it, because there is no way to point the module at a server instead of a folder. I want the module to be able to connect either to the local files, as today, or to a Firebird server described by its connection settings. The same tables and queries should be available either way, and the rest of the code should not care which backend is in use. This matters for deployments that share one central database across terminals.

Today `ConectaSessao(raiz)` does everything in one block. It clears `m_tabelas`, `m_consultas`, `m_porNome`, `m_nomes` and resets `m_sessao`. It builds a `db::SqliteSession` from the root and a busy timeout taken from `EsperaGravacaoMs()`, and registers a shared `db::Connection` in `m_conexoes` for every alias under its upper-cased name. Then it creates the module's components from `tabelasDoModulo`. `sessao()` returns `db::SqliteSession&`, which ties every caller to SQLite even when it only needs connection behaviour.

To add a server path without copying all of that, I'll split the function into three parts. The teardown becomes `desliga`. The backend-specific session construction stays in each entry point. The component creation becomes `criaComponentes`. Then a new `ConectaServidor(const db::FbConnection::Settings&)` can mirror `ConectaSessao` using `db::FbSession`. I prefer this to adding a backend flag or variant parameter to `ConectaSessao`: the two option structs have nothing in common (root and busy timeout versus server settings), and two named entry points make that explicit. I also change `sessao()` to return `db::Connection&`. That probably requires `m_sessao` to be held through a common base type both sessions derive from, and the header needs updating to match.

One ordering detail matters. I build the new session in a local, register its aliases, and only then move it into `m_sessao`. If construction throws, for example because the server is unreachable, `m_sessao` stays null after `desliga`. `sessao()` then reports "Banco de dados não conectado." instead of exposing a half-built session. Callers that relied on SQLite-specific members through `sessao()` will no longer compile, so I need to check every use of that accessor, and possibly of `SqliteSession::DefaultWriteWaitMs`, across the project.

Tests should cover several cases. After `ConectaSessao` the components from `tabelasDoModulo` exist and each alias maps to a connection. After a failed connect, `sessao()` throws a `DbError` of kind Connection. Reconnecting, from files to server or the reverse, clears the previous tables and queries before the new ones are created. Where a test Firebird instance is available, `ConectaServidor` should expose the same aliases and components.